A page can hand the app one command of up to 64 MiB through the command channel, and a handful of such commands keeps the app's event loop busy for a long time, with nothing drawn and no answer given. Even a few commands of a couple of megabytes get close to a quarter of a second. Commands of any size, including a batch sent at once, should hold the loop well under a quarter of a second. Oversized ones should be refused in the page, and ones within the bound should still run and answer normally.

Today kWebViewMaxCommandBytes is 64u << 20. Its comment says the bound is far beyond what a page hands an app at once and far below what would strain memory. That reasoning is about memory only. It ignores how long the engine's hand-over and the app's reading of a command keep the loop busy. With a bound that large, a page can post several commands of many megabytes, and each one is copied and parsed on the loop. Five commands of two megabytes already come close to a quarter of a second, so the bound needs to be chosen by loop time, not by memory.

I will lower the bound to 1u << 20. That still exceeds what a page realistically sends in one go: twice what a web app's file command reads back at once. It also keeps a few such commands well under the quarter-second mark. Commands over the bound are already refused in the page with a RangeError, so oversized ones never reach the app and cost it no loop time. I also want the parsing itself to stay cheap. In InvokedUrlCommand::newFromUrl, find_first_of("/?") checks each character against both candidates. Taking the min of two plain find calls does the same job with faster scans, and both searches return npos when nothing is found, so the later npos check still works.

The test should hold the whole claim. It posts six commands through a small page-side post helper that records "sent" or the error's name. The first five are big: an unknown class, Sound.play, an unknown File method, DebugConsole.log, and File.write of big.txt. The sixth, File.testFileExists, is small. I run the batch twice. In the first run the big part is 20 << 20 bytes: every big command should record RangeError, only the last should be sent, navigationsRefused should rise by exactly 1, and the calls should be "success(0)". In the second run the big part is kWebViewMaxCommandBytes - 64, leaving room for the command prefixes. All six should be sent, the count should rise by 6, and the calls should be the write's oncomplete with the size followed by "success(1)". In both runs a LoopGapMeter has to report a longest gap under 250 ms.

The test has to wait for the page without holding the loop itself, or it would add the very gaps it measures. The contacts test and the answer-queue test each have their own copy of the same ask-without-waiting loop: a shared optional, an asking flag, and evaluateJavaScript with a callback. I will pull this into one awaitPageAnswer helper on WebAppPageTest. It asks again until a predicate holds for the answer and returns the last answer it got. Its state lives in a shared_ptr because a reply may arrive after the wait ends. Both existing tests then use the helper.

Other tests depend on the old bound. LogLinesCutWhatAPageChose builds commands from a 1 << 20 string. 'Nope' plus that string is already over the new bound, so those commands would be refused in the page and never reach the log. I will shrink the string to 1 << 18 and update the expected byte counts to 262148, 262154 and 262144. The DebugConsole case, which carries the string twice, is still under 1 MiB. CommandDataHasABound's "sent" case used 'a'.repeat(1 << 20), which now sits right at the bound with nothing to spare, so it becomes LIMIT - 32.

One edge case to keep in mind is that the bound is measured in UTF-8 bytes, not characters. The existing euro-sign case in CommandDataHasABound still covers that and stays valid under the smaller LIMIT. Other callers that assumed room for multi-megabyte commands probably need a check, since anything over 1 MiB now fails in the page.